The benchmark and the test helpers each build their own copy of the art spec the display makes, with the button design coordinates and scaling math duplicated. If the display's button places change, these copies can drift silently. They should get the spec exactly as the display does.

Right now the benchmark's SpecFor builds an ArtSpec by hand. It makes a ScreenScale for the width and sets cabinetWidth. It holds the built-in buttons' design x and y positions (582/583 and 474, 283, 345, 409) and works out each button size as the scaled difference across a 74 by 56 design box. The test helper's SpecFor repeats the same loop and also sets densityPercent. So two copies carry knowledge that belongs to the display. A shared builder that takes a ScreenScale and a density factor removes that, so I'm calling BuiltInArtSpec(ScreenScale(width), 1.0) here.

The benchmark never set a density, so passing 1.0 should match the old default, probably 100 percent. That is worth checking in the builder. The test helper converts densityPercent / 100.0 the same way. What a test should pin down is that the shared spec gives the same button sizes as the old hand-built one at a few widths, so rendered-art cache keys don't shift.